The audio output tests only cover the capture-to-file path. The path that sends audio to a real sound card is never run in the suite, because build and CI machines usually have no card. A regression in opening the device, switching between sample formats, pausing, dropping, draining or closing would go unnoticed until someone hears it on real hardware. I want a test that drives the device path through several formats and the playback controls on any machine, without a card and without leaving any changes to the environment behind.

Today the fixture only restores KLARON_CAPTURE_WAV and KLARON_AUDIO in TearDown and then calls AudioOut::chooseFromEnvironment. The existing tests point capture at a temp directory and check the bytes written per format and stream. Nothing calls AudioOut::open expecting AudioOut::Sink::Device, because on a headless box the default ALSA device probably does not exist and the open would fail.

ALSA reads the user's configuration from $HOME/.asoundrc. So I can write a .asoundrc into the fixture's TempDir that redefines pcm.!default as type null, and point HOME at that directory. The null device accepts any rate, channel count and sample width, so the real device code runs end to end. The other choice would be a mock sink behind an interface, but that would never exercise the ALSA calls themselves. Because HOME now changes, SetUp saves the original value and TearDown restores it. An unset HOME becomes an empty string on restore. That is acceptable for tests.

The test should assert that open reports the Device sink. It then cycles through formats, including a repeat of the same format to cover the case where nothing changes, and a mix of mono and stereo at 8 and 16 bits. Each setFormat and write must succeed, and the frame count comes from sizeof frames divided by frameBytes. After that it calls pause and resume, writes again, and then calls drop, drain and close, so the control paths run without crashing or returning errors. Whether drain after drop behaves well on the real driver still needs a look.